The profile command can only show a report or export it as a Chrome trace. Users want two more things. They want a self-contained image of the timeline that they can open in a browser or attach to a review without loading a trace viewer. They also want to compare two profile reports, say before and after a change, to see what got slower or faster. That comparison should print as readable text by default, emit JSON when asked, and limit how many steps it lists.

Today `profile_trace` does its work inline. It reads the report with `read_record<ProfileReport>`, renders it with `write_chrome_trace` into an `ostringstream`, turns a render error into `failure(report, ...)`, and writes the bytes with `write_output`. A timeline image needs exactly the same read, render and write steps, with only the renderer swapped for `write_timeline_svg`. I don't want a second copy of that boilerplate, so I'll lift it into a small template, `render_report`. It takes the report path, the output path and a callable that writes into an `ostream`. Then `profile_trace` and the new `profile_plot` each become a one-line lambda. Both renderers take the same `TimelineOptions`, which keeps the two commands consistent. I'm choosing a template over `std::function` because it is header-free and the callable is always a local lambda.

The diff command is different: it reads two reports, so it doesn't fit the single-report helper. `profile_diff` reads the old report, then the new one, and returns early through `QELPKG_TRY` if either fails. Because of that, the error names whichever file was bad, the old one first. It calls `diff_profiles` with a `top_steps` cap. With `json` it prints through the existing `print_json`. Otherwise it writes text to stdout with both paths passed in, so the header can name them. The diff logic itself belongs in its own `profile_diff.hpp` unit, not in this command file.

Other pieces still need wiring. The CLI has to parse the new subcommands and their flags, probably including a top-N option, and the declarations have to be added wherever `profile_trace` is declared. Tests should check that the trace output is byte-for-byte unchanged after the refactor. They should also check that the plot command writes a well-formed SVG file, that a missing or malformed report in either diff position reports that path, and that `top_steps` really limits the listed steps in both the text and JSON output.